Three record readers (plain polygons, triangle meshes and flexible polygons) each carry their own copy of the vertex-count range check and the rule for growing vertex storage as vertices are read. They should share a single behaviour, so the limit and the growth rule cannot drift apart. There is also a bug in duplicate-vertex removal on textured polygons: when the list of texture coordinates is shorter or longer than the vertex list, the remaining coordinates end up misaligned, stale or dropped. Each coordinate should stay paired with its vertex, and any extra coordinates should be kept.

Today `BaPolygon::read` reads the vertex count with `BaRecordReadInt` and then checks `n < 0 || n > BaMaxRecordVertexCount` itself. It sizes `vertices` to `minInt(n, kInitialVertexChunk)` and doubles, capped at `n`, each time the loop reaches the end. The triangle mesh and flexible polygon readers repeat the same check and the same growth rule word for word, each with its own `kInitialVertexChunk` of 1024. I want one count reader and one storage rule in the record-fields code. It should return the count only when it is in range and leave the stream good for an out-of-range value, so the record's own "Unable to read the number of vertices." message is the one that shows. The storage rule takes the number already held and the target count, and all three readers call it the same way, at index 0 and whenever `i == vertices.count`. The local constant can then go from each file. The other readers probably no longer need the polygon header either, which is worth a check. `BaReadStreamFloat` is only a forwarder to `BaRecordReadFloat`, so the textured readVertex and the mesh reader should call `BaRecordReadFloat` directly. The private `readPoint` in the effect code can become a shared point reader.

The real bug is in `BaRemoveDuplicateVertices`. The `keep` lambda writes coordinates to index `kept`, the same index as the vertex, and only when `kept != j`. At the end it sets `coordsKept = min(kept, nc)`. If there are fewer coordinates than vertices, this count can include an entry that was never overwritten, so a stale coordinate survives. If there are more coordinates than vertices, every entry past `kept` is cut off, including the extras past `n` that no vertex pairs with. The closing-duplicate step has the same problem, since it only drops a coordinate when `kept - 1 < coordsKept`.

The fix is to give the coordinates their own write index. It starts at 1 when any coordinate exists, because coordinate 0 stays with vertex 0. `keep(j)` copies `coords[j]` to `coords[coordsKept++]` whenever `j < nc`, whether or not the vertex moves. After the scan, any entries from `n` to `nc` are appended, so extras survive in order. When the last kept vertex matches the first, one coordinate entry is dropped if any are left, which is the last entry. The vertex swap keeps its `kept != j` guard, since swapping a vertex with itself is pointless. The coordinate copy no longer has that guard, because once coordinates are fewer the two indices can differ even when the vertex stays put.

Edge cases for the removal: `nc == 0` never touches `coords`. A null `coords` gives `nc` of 0, so the lambda never dereferences it. `n == 0` still returns early. For the storage rule, growth has to stop exactly at `n` and never overflow near `BaMaxRecordVertexCount`. Storage at 0 and 0 must be 0, so that an empty record reads cleanly.

Tests should cover the count reader. Values 0, padded " 3\r\n" and exactly 16777216 are accepted. 16777217, 2000000000 and -1 are refused with the stream still good. "x" and empty input fail the stream, and the output is left untouched on every refusal. For storage: (0, 5) gives 5, (0, max) gives 1024, and (1024, 1500) gives 1500. Stepping up from the start to the maximum must strictly increase, stay at or below the cap, and finish in a small number of steps. For duplicate removal, I want cases with coordinates fewer than, equal to and more than the vertices, with and without a closing duplicate.